The club-safety tests carry a long check of damaged and hostile evening files that belongs with the evening-file tests, so this file pulls in randomness and evening headers it otherwise has no use for. The same Harbor club text is also written out twice. And the start-up cases spend one run on a window size alone, although the options case already gives a window size. I want these tests to cover only club-file safety, with the evening-file checks kept beside the other evening tests, and no weaker coverage anywhere.

Right now ClubSafety's HostileEveningFilesAreReportedAndIgnored builds its own club of six couples and gives one dancer an RFID tag. It saves one evening after two tips and keeps that text as `good`. From it the test derives a list of broken files: empty, a wrong version line, an overflowing tip, a bad dancer line, out-of-range place, history and mustonce lines, bad cell and tag lines, a 40 MiB tail, and every non-club value replaced with "-99999999999 x". Each must be refused, with a "<club.evening> was not used: " notice and tipcnt at 0. Then 300 rounds with std::mt19937 cut or scramble the text, and any evening that is resumed must leave CardTableFaults empty and every history dancer findable. None of this is about which club file gets read or written. It is about the evening file, and it is the only reason this file needs <random> and files/evening.h.

The evening-file tests already build a club and save a real evening in WhatIsOfferedAndWhatIsNot, and there the saved text is at hand as `file`. I am moving the damaged-file list, the every-value-out-of-range loop and the random rounds into that test, based on that file, instead of keeping a second club setup just to produce one. That test's description grows to say that a damaged or hostile file is reported and ignored, never half resumed. Here I delete the test outright rather than leaving a thinner copy, so the checks run in only one place.

With it gone, I drop the <random> and files/evening.h includes. I still need to confirm that ResetEvening, TakeClubFileNotice and the other helpers used by the remaining tests come from test_clubfile_util.h or the other headers. If any of them turns out to be declared only in evening.h, the include has to stay.

The Harbor roster text, "club=Harbor Squares" followed by one dancer line, appears as a local `harbor` in two tests. I am lifting it to a single file-scope kHarbor just above those tests. WriteFile takes it as before, and EXPECT_EQ against ReadFile still compares a std::string with a C string, so squares.dorvel is still checked byte for byte.

In TheFileReadIsTheFileWritten, the case with only "1280x1024" adds nothing that "maxsqr", "=3", "800x600" does not already show: a window size chooses no club, and the options case also carries one. I am removing it and rewording that case's comment to say that both options and a window size choose no club. That leaves four starts: the pointer file, options, a club named on the command line, and "-l" with the default file. The loop body stays as it is, and the SCOPED_TRACE still prints the first argument, "maxsqr" for the merged case.

What has to hold afterwards: ClubSafety still passes with fewer includes. The moved checks in the evening tests still refuse every damaged variant with the same notice text and keep tipcnt at 0, and after a random round any resumed evening leaves the cards and history consistent. I also need to check that basing the checks on the richer saved evening of WhatIsOfferedAndWhatIsNot still yields an out-of-range variant for every line apart from club=. The earlier version got that from its own small club.